The view settings dialog only lets me set each graph's height. I also want to edit each graph's horizontal grid there: either an automatic step or a fixed "segments per units" of the Y scale. Switching to automatic and back should not lose the numbers I typed. Settings files that hold odd or half-automatic grid values should still open with sensible numbers, at least 1, offered in the dialog.

TGraphCfg carries GridSegments and GridUnits, and the view settings logic has nothing that maps them to a dialog state. I'll treat a value below 1 in either field as automatic, so zero, negative or half-set values read from a file all show as automatic. To keep the entered numbers through an automatic toggle, I store them negated instead of zeroing them. Reading them back is then a matter of magnitude. Two edge cases need care. Zero must show as 1, so I take std::max(1, abs). INT32_MIN has no positive counterpart, and std::abs on it is undefined, so I check for it first and map it to 1.

SetGraphGrid normalizes the entered numbers the same way before applying the sign, which means a stray zero or negative from the caller can't flip the mode. The dialog then needs a per-graph group holding a checkbox and two spin boxes with a range starting at 1, enabled according to the checkbox. A test should cover several things: the default config reads as automatic with 1 per 1 offered, a manual setting keeps its exact values, turning automatic on stores the values negated and still shows them, and a zero in one field is read as automatic with 1 shown for it.